The cue list tells when each of the music's Zxx cues arrives and which scene takes it. It does not tell when the show itself ends. That end time is needed for anything that runs to the end of the show, for example ending a capture or resolving a time given as a scene. Reading the cue list should also give the time the show ends.

Today `listCues` loads the show's scenes through `learnShowScenes` and fills one `CueDelivery` per cue from `show.walk`. That is the only result it gives. The walk already knows where the show ends (`show.walk.endMs()`), but the listing never passes that on, so callers have no way to learn it without loading the scenes a second time. I'll add a `double& showEndMs` out-parameter to `listCues` and set it right after the scenes are learned. I'm choosing this over a separate end-time function because it reuses the one load and sits beside the cue timings it belongs with. `parseSceneNumber` is leaving this file along with its `<algorithm>` include, and any code that still calls it needs a look.

Every caller of `listCues` has to change, including both tests in this file. The test that covers the full show should fix the relationship that matters: the last cue is the end scene's, so `showEndMs` equals `cues.back().atMs`. The synthetic-song test only needs to pass the new argument. Its cue-to-scene expectations stay the same.